At start-up, when the resident gives back items a courier had taken before it stopped, it resets every listed item without checking the current holder. Items that have since gone to another taker, such as a hook, or have left the queue are reset or relogged anyway. Only items the courier itself still holds should go back to the queue and get their wake-log entries rewritten. A cut-short courier must not undo someone else's claim.

Today give_back takes a list of ids and blindly applies the untaken item fields and the log entry to every one of them. courier_cut_short passes the whole group through the same way. The ids come from an earlier read. By the time the save happens, an item may have a different takenBy, such as "hook stop", or may have left the queue while its wake-log entry stays. Rewriting those entries would be wrong. I will pass the taker text `by` into courier_cut_short and give_back. Inside the same with_state call, I will filter to the items still in the queue, not untaken, and with takenBy equal to `by`. Both queue and log updates will use only that filtered set, and give_back will return it. Doing the check at save time, not at read time, closes the gap between the two.

courier_cut_short's comment changes so that it says "nothing when no item went back". given_back also needs the taker text now. The start-up grouping of interrupted items moves into its own courier pass that runs before anything else can save. The test has three items. d1 is held by the courier and must come back untaken and logged as queued. d2 is held by a hook and must stay unchanged in both the queue and the log. d3 has only a log entry, which must stay untouched.